When a vehicle is made with the new-vehicle wizard and the page is closed with its "OK" button, the new car shows no driver, even with the "driver" display switched on. A vehicle loaded from a file has its driver aboard, posed from his class's animation set and sitting on the seat. A freshly built one should look the same as soon as the wizard closes, so the user sees the finished vehicle as it will be used. The test for the "OK" button should also check that the driver is in place.

The wizard test for the page's "OK" button only checks that the wizard stops running, that e->car exists and that it has four wheels. Nothing checks whether a driver figure is attached, so a wizard-built car can close with steeringInstance still null while a loaded car gets its driver. I want the test to state the wanted behaviour: after OK, with SHOW_DRIVER lit, the car has a steeringInstance, and its hip bone, bones[0].translation, sits on the seat.

For that the test needs human figures. I copy hmn.hmn and the move directory from ZKT_WORK_DIR into the test's data folder, then require LoadHumanSystem to return 1. I copy the files rather than pointing the loader at the work directory, which keeps the test in its own sandbox like the other fixtures. Loading figures leaves state behind, so TearDown has to call FreeHumans after EditorTest::TearDown. That way a test that loaded the figures does not leak them into the next test. The include for the human system, and probably the car animations header that gives the posing, come in with this.

The seat position is where the mass model seats a person: 0.2 m forward and 0.3 m up. Translations are 16.16 fixed point, so I divide y and z by 65536 and compare within 0.01 m, which allows for rounding without hiding a wrong seat. I check only y and z, since those are the two figures the seat position gives. The code side, probably in the wizard's OK path, has to seat the driver the way a load does. It should use his class's animation set rather than a default pose. This should go through the same posing code a load uses rather than a second copy, so the two cannot drift apart.